Today each caller drives a token through the session by hand: adaptsim's trials, the benchmarks and the test harness each build their own port rows and closed loop. The closed-loop "Error" feed a diagram computes is repeated, or missing, in each one. It is wanted in one shared place that runs the token as a diagram would, so every caller gets the same samples. The session header should keep only the host records and the entry protocol.

The session header now declares DiagramSample and FeedInputPorts next to TokenSession. FeedInputPorts writes one sample onto the ports by role: signal channels in order, the desired value, the error, channel 1's signal for "- de/dw", and the step size and leakage. Roles marked kOther are left alone. Callers set the error themselves from the previous Output. That is diagram logic, not host-record logic. Because of it, adaptsim and the benchmarks each rebuild the loop around a raw session. It also forces MakeRig to refuse anything but a single channel when the error is looped back.

I am moving row filling and loop handling into adaptive::Driver, with columnRoles, fillRow and closedLoopRefusal. Filter runs through Driver, so the driver reaches a loaded plug-in's TokenSession by way of Filter. I am not keeping a shim here, because I want this header to hold records and the three entry calls only. So I delete the struct and the function from this header and its .cc, and I rewrite the header comment to say who still drives tokens through the session. The callers move to the Driver: RunTrial builds a Filter, and SignalFedToken precomputes its rows. A direct session is kept only for the skipped-sample test. Tests should pin down that fillRow gives the same per-role placement FeedInputPorts gave, including the gradient taking channel 0 and kOther being left untouched. They should also check that a failing run still reports its status and message.